When the application's language is changed, the date dialog can keep speaking the old language. Its title, month names and other texts are picked from the language setting that the shell keeps, not from the language that the controls themselves follow. The shell's change of language should reach the controls, so that the next date dialog opened after switching to French, German or back to English shows its title and month names in the chosen language.

Today the date module reads `ZizavBasic::Langage` everywhere it picks texts: `SetLangageDate`, `GetMonthStr`, `GetDayStr`, `GetLongDate` and `GetInitialValue` all call `textsFor` or switch on that shell variable. That ties a control-level dialog to the shell, and the controls probably track their own language elsewhere. Depending on how the shell propagates a change, the dialog can miss it. I want the date texts to read the controls' own language, `KitLanguage::Current()`, using the same index order: English, French, German. Then I want the application's language change to push into that kit language. Keeping the shell global and copying it around would leave two sources of truth, and the include on the shell header would keep pulling upward.

Changing the reads is the easy half. The other half is making sure the application's language switch actually sets the kit language. I still need to check the applyLanguage path in the shell for that. I also need to check that `DlgDate` refreshes its title through `SetLangageDate` when it is shown, not only once at construction. `DlgDate::Instance()` is a singleton, so stale texts from a first construction are a real risk.

The test goes through the shell fixture's `applyLanguage`. It first switches to a different language, then to the target, so that every row is a real change and not a no-op. It then opens the date dialog on 14 February 2026 and compares the window title and the `STMonth` label. The rows are French ("Calendrier", "Février"), German ("Kalender", "Februar"), and back to English ("Calendar", "February"). The last row pins that switching back also reaches the controls.